The result views are tightly bound to the main window. The window owns the search session and is reached through a global instance. The thumbnail grid and the disk map borrow the list's selection model and route through the list to open a file or show a context menu. Opening, dumping, saving and the context menu are methods of the list itself. This makes the views hard to reuse and hard to test apart from the window.

The views should instead all show one search controller's results with a single shared selection, and the file commands should work the same from every view. The file's tests must be updated to match, and they must still pin the existing behaviour: sort flags, the context menu, persisted column widths, the save dialog, the preview and the data dump.

Today the tests reach everything through the list view. They build the save dialog from the frame and the list. They ask the list for its context menu. They call openRecord and dumpRecord on it. They refill it with a free RefreshResultViews call or with FillList(UpdateCleared, …). After the restructuring, the list is one of three views over a controller's selection, and those entry points belong elsewhere. The tests have to follow the behaviour to where it will live, not keep testing methods that no longer exist.

The renames are mechanical. The save dialog becomes SaveDialog, built from the frame, the controller and the controller's selection. The list becomes FoundFileList, the frame becomes MainFrame, the preview becomes PreviewWindow, and the dump dialog becomes HexDumpDialog. The MainFrame constructor now takes the controller, so the column-width test that resets and rebuilds the frame must pass *controller_ again. That test now depends on the controller outliving the frame. I need to check that the MainFrameTest fixture owns controller_ separately from frame_. If it does not, recreating the frame would hand it a dangling reference.

The commands move to a commands object reached through frame_->commands(). The context-menu test asks it for contextMenu(nullptr). The preview and dump tests call openRow and dumpRow directly, with the same row indices they used before. Those actions queue their work through a queued invokeMethod, so triggering a menu action would not run it synchronously. Calling openRow and dumpRow directly keeps these tests synchronous, and the WhenModalAppears hooks still see the dialogs. The context-menu test only inspects whether actions are enabled, so the queuing does not affect it.

Refilling needs a real trigger now, and the free function is going away. The natural refill is choosing another node in the tree. So the sort test sets the tree's current item to the root's first child, then expects both flag 0 and flag 2 back at 0. This assumes the root has at least one child after the fixture's search. The fixture already asserts four or more rows, so that is probably true, but it is worth confirming the node exists before dereferencing it. Clearing for the empty save-dialog case becomes controller_->clearResults(). The dialog must still refuse with Rejected and record the message "保存するファイルがありません".

I considered keeping thin forwarding methods on the list so the tests would not change. I rejected that because it would preserve exactly the coupling being removed. The list would again be the place where file commands live, and the grid and map would still depend on it. Moving the tests to the controller and the commands object makes them check the real paths every view uses.

The assertions themselves should stay as they are. That covers the sort order and flag values, which context-menu items are enabled, the stored ListWidth values (150 kept, -1 for the wide column), the stored save choices with nothing written on cancel, and the home-folder fallback when Documents is missing. It also covers the preview's size and caption, and the dump's header line "全サイズ:3000 セクタサイズ:2048 PAGE:0/2". The standalone HexDumpDialog test keeps its file, memory and empty-page checks and only needs the new class name. Only the way each behaviour is reached should change.